The reconstruction invariant check calls the model's ensemble evaluation at every check point, around a million times, and at random points the per-tree branching defeats branch prediction, so the check is slow. We want the check to get faster while returning exactly the value the model's own evaluation gives, bit for bit, and the same errors for models or vectors it cannot handle.

Right now check_reconstruction calls model.ensemble_f64 on each point's rep_bins. That evaluation walks each oblivious tree's splits with data-dependent branches. The check points are effectively random, so those branches mispredict on almost every evaluation. I want a per-model evaluator in the check-points header, built once from the model and the row length, that encodes each tree as up to three (axis, bin_le, missing_left) levels. Each tree also gets eight precomputed f64 weight×leaf products. Each level's go-low test then becomes arithmetic: an unsigned c-1 < bin_le, or c == 0 combined with missing_left. The bits OR into a leaf index. Missing levels pad to axis 0, bin_le 0, missing_left false, so they never set a bit. The sum order must match ensemble_f64 exactly: f0, then each tree's product in model order, then the correction added last. Adding the correction last keeps a -0.0 f0 turning into +0.0.

The evaluator must not invent its own errors. If any split axis is at or beyond the row length, a tree has more than MAX_DEPTH splits, or the row length is zero, I leave the fast path off. A call with a vector of a different length also goes to ensemble_f64, so its error messages stay unchanged. check_reconstruction then builds one evaluator with grids.size(). A test should compare hex bit patterns or error text against ensemble_f64 over every row. It should cover no-split trees, missing-only and all-data splits, repeated axes, a correction, negative zero, an out-of-range axis and four levels.